Tests of the printing path cannot make a printing call fail on demand. Error handling for a printer that cannot be opened, or a document or page that fails partway, is therefore never exercised. A test should be able to make a chosen call fail on a chosen printer, and name the occurrence that fails.

The header already has registry helpers such as RegistryKeyName, but nothing lets a test pick a printing call and make it fail. The failure paths around OpenPrinterW, CreateDCW, StartDocW, StartPage, EndPage and EndDoc likely go untested. I plan to declare one query taking the printer name and the call name. The emulated call asks it before doing its work. The per-printer key under HKEY_LOCAL_MACHINE "SOFTWARE\Winlayer\Injected Failures\<printer>" holds a DWORD per call: the 1-based occurrence in this process that fails. I keep the counting per process because the redirect tests span real processes and each one should start fresh.

Edge cases: without the key, the query should count nothing and return false, so ordinary runs are untouched. A call name that has no value never fails. The counter must be per printer and per call, and thread-safe. The call sites in the printing emulation still need wiring and a look. Tests should check that exactly the Nth call fails, that earlier and later calls succeed, and that other printers are unaffected.